Building each summary row in SummaryRow does a chain of string concatenations, so every `+` may allocate a new temporary string. Summary pages can list many messages, so this is wasted work. Row construction should be cheaper, and the HTML it emits must stay byte-for-byte identical.

SummaryRow builds a table row from the escaped sender, escaped date, the formatted link and the escaped subject, joining them with a long `+` chain. Each step can make a new intermediate string and copy everything gathered so far. Afterwards it swaps newlines for spaces and adds a trailing newline. Since this runs once per message, the repeated copying adds up.

My plan is to start with an empty string, reserve capacity once, and append each piece in order. I add 128 bytes to the raw sizes to cover the fixed markup. HtmlText may lengthen its input when it escapes characters, so the reserve is only an estimate and append will still grow the string if needed. That changes speed, not the result. Tags, attributes and order must stay exactly as they are, and the newline replacement and trailing newline stay unchanged. A test should compare the output against the current row for inputs that contain characters needing escapes, long subjects, and embedded newlines.